During a quick run of requests, a sign-in or a batch, the window spends its time repainting. The status labels change several times per request, and each change repaints whatever lies under them, including the product grid. The window also greys out while disabled, so the wait panel and the grids become hard to read through a long load. I want status updates to stay cheap, labels sized to their text to keep following it, and the window to look unchanged while it waits.

Today `label` calls `adjustSize` once, at creation, when `autoSize` is set, and nothing records that choice. Later text changes go straight to `setText`, so the label keeps its first size. The header now declares `AutoSizeProperty` and `ponTexto`, which is meant to resize exactly the labels sized to their text. For that it needs a mark on the widget. So in the `autoSize` branch I set the property to true alongside the initial `adjustSize`, and the other labels stay fixed.

GetState sits at 120, 6960, behind the product grid, and is never seen. While it is shown, every text change invalidates its rectangle, which probably drags the grid above it into a repaint. Hiding it right after its colours are set removes that cost and changes nothing the operator sees. The deferred sizing for hidden labels in the other file already expects GetState to be hidden. VerEstado gets a mask one pixel shorter than its height. My reading is that its bottom row touches the control below, so repaints of its frequent changes spill into that neighbour. This is worth confirming against the real geometry rather than assuming.

Resultado changes from a `QPlainTextEdit` to `ResultBox`, matching the `Form` member type and the test's include. The `QPlainTextEdit` include goes and `ResultBox.h` comes in. Its placement and its `hide` stay the same. I still need to check that every caller of `Resultado` only uses what `ResultBox` offers.

The test for the disabled window already pins down the look: nothing greys, and no input passes. A further test could pin down that GetState stays hidden. It could also check that an auto-sized label, after `ponTexto` with a longer text, grows to fit once it is shown.